The native probe module only exercises the low-level helpers: raw pybind11 objects, argument lists, imports and formatting. Nothing checks the idiom that module code is meant to be written in. That idiom uses value objects with Python operators, keyword calls, method calls, indexing and slicing, attribute access, truthiness and iteration. I want the probe to expose one function for each of these behaviours. Each function should return exactly what the same Python expression would return, so that Python-side tests can compare them directly. Without this, any semantic drift in the object layer goes unnoticed.

Right now the probe module registers functions that work with `Args` and raw `py::object`, such as `text`, which calls `str_cat` and `format`, and the import-from check that reads `mod.global`. None of them touch the higher-level `Obj` wrapper, the `_n` and `_kw` literals, `sl`, `tup`, or free functions like `floordiv`, `pow` and `len`. So that surface has no test at all. I also want `Module::global` to accept a compile-time `Name<L>` directly. That overload sits alongside the existing `PyObject*` version and forwards through `Name<L>::get()`, so interned names come from the names header and are no longer made by the old `intern` helper.

I'll write these as plain static functions that take and return `Obj`, registered through `native::def` with parameter names. This is deliberate, rather than more lambdas over `Args`: the point is to prove that a function written in the module-code style binds and runs. Several functions pack many expressions into a single `tup` so that one Python comparison covers a whole family. `operators` covers arithmetic, comparisons and mixed scalar operands on both sides, such as `a + 1`, `2.5 * a` and `1 - a`. `bits` covers the bitwise operators and `~`. `inplace` checks that `c += b` on a copy rebinds `c` and leaves `a` alone, matching Python name semantics for immutable values.

Edge cases need care. `items` mutates its argument through `set_item` and `del_item(-1)` after taking `first`, a slice `tail` and a stepped slice. The test must pass a fresh list and expect the mutated list in the result. `table` indexes with a tuple that holds an empty slice, which only makes sense for something like a numpy array or a custom `__getitem__`. `truth` combines the explicit bool conversion with `!!`. `missing` has to raise `AttributeError` rather than return a null or crash. `total` iterates with a range-for and starts from `obj(0)`, so an empty iterable should give 0.

The tests should compare each probe result against the equivalent Python expression over a spread of inputs: ints, floats, negative operands for `%` and floordiv, and strings for `+`. For `keywords`, they should pass a recording callable to check both positional and keyword forwarding. `attributes` and `missing` should run against a plain object instance.